The editor decodes every tile texture from the manifest as soon as it is constructed, even though most runs never open the editor. That slows startup and wastes memory. Tiles should only be loaded when the editor is first opened, with the palette still working as before.

Right now the Editor constructor calls LoadAssets(kManifestFile) straight after setting up the tilemap layers, then sets paletteCount from tileTextures.size(). Construction probably happens at program start, so every run pays for decoding the tile images whether or not the editor is ever used. I'm moving both the load and the paletteCount assignment into Load(), which runs each time the editor is entered. An empty tileTextures guards them so the decode happens once, on the first visit, and later visits reuse the textures. I'm not adding a separate loaded flag because the container's emptiness already says whether loading has happened.

One edge case: if the manifest yields no tiles, the guard retries on every visit. That costs little. Anything that reads paletteCount or tileTextures before the first Load() would now see zero or empty, so those uses still need a look. selectedTile stays initialised in the constructor, and Load() still computes currentLayer from it after loading. A test should check that constructing the editor loads no textures, that the first Load() fills the palette with the right count, and that a second Load() doesn't reload.